When a show is stopped and the sound device is reset, a capture that keeps the AC-3 master (the .mkv case) still holds every frame that had been sent, including the ones the device dropped and that were never heard. Its sound then runs past what the audience heard. The capture should keep only what played, with frames already started kept whole, just as the PCM capture already cuts at the reset.

Right now `ac3()` builds an Ac3 job and posts it straight to the writer thread. After that nothing can take it back. `sound_dropped_from` only forwards to `sound_.drop_from`. `sound_final` always encodes PCM. The session calls both only when `wants_pcm()` is true, so in the master case a reset changes nothing in the file. The fix is to hold AC-3 jobs back until they can no longer be dropped. I keep them in a deque in time order, with the same two-phase idea the PCM path uses. `ac3()` queues the job. `sound_dropped_from(t)` pops from the back every frame whose start is at or after t, so a frame that began before the reset stays whole. `sound_final(t)` hands over the frames that start before t. `close()` must flush whatever is still waiting before it finishes, or the tail is lost.

The session then has to call both hooks in either mode. On a reset in master mode, `sound_end_us_` should allow one frame's length past the reset, so the frame-length sum becomes a helper. The test should run the reset case for .mkv as well. The AC-3 audio should end after the reset time but no later than one frame past it, and the video end should still match the last trace line.